The last page of the wizard is an empty placeholder: nothing lets the user start, pause, resume or stop a design run, or choose how often progress is shown. The design thread's monitor updates and end-of-run notices arrive and do nothing. The page needs the run controls, a refresh-rate field from 1 to 100 generations (an out-of-range entry falls back to 10), a text monitor of the run's progress, and switches for the magnitude, zeroes-and-poles and group-delay plot windows. Without these a run can be neither driven nor watched, and closing the window must still tear down cleanly.

Right now ActivityPanel holds only a reference to DovraScreen. Its updateMonitor and done have empty bodies. The main window already funnels the design thread's notices to these two methods, but they are dropped. The header still pulls in data/Tables.h, which the page does not need. What it needs is the progress snapshot type and forward declarations of the Qt widgets it keeps pointers to.

The page gets a title, a Start/Stop button and a Pause/Resume button (Pause disabled at first), the "Status update every:" field with a "Generations" label, a MonitorPanel filling most of the grid, and three checkboxes for the plot windows. Both buttons go to one action(button) handler. It decides what a click means from the button's current label together with state_, which notify_of_state copies from screen_.get_state(). I keep Ready, Running and Paused as the state names. showReadyControls restores the "Start" and "Pause" labels, disables Pause and enables the refresh field, so done() can call it at the end of a run.

The refresh field is the view of ActivitySettings. Edits write the text into the model. The model can replace the rate when the text is out of range, and it may do that on either thread, so its listener posts back to the page thread before it touches the field. Because the page registers a listener on a session-owned model, its destructor has to clear it. That needs the pages to die before the session. Qt deletes a window's children after its members, so DovraScreen's destructor has to delete cards_ explicitly after stopping the session.

The plot windows do not exist yet. I considered leaving the checkboxes out, but then the layout and the close callbacks (deleteMagTsScreen and its siblings) would have to be reworked later. Instead, each switch keeps a shown flag in a small array indexed by a PlotWindow enum. Four hooks mark where the windows will be opened, closed, restarted and refreshed; for now they do nothing beyond the flag. notify_of_state restarts every shown window, and updateMonitor refreshes them along with the monitor.

The delivery path in DovraScreen also needs attention. Each notice is currently a queued lambda, with monitorPending_ cleared inside it. I would rather the design thread only raise atomics and post a bare QEvent::User event. customEvent then exchanges monitorPending_ and a new donePending_ to false and calls the page. The pending flag still keeps a fast search from flooding the queue. The event carries no data, so a stale or duplicate wake-up is harmless, and done is never lost, because its flag stays set until the window thread reads it.

A test should pin down several things. A refresh text of 0, 101 or a non-number reads back as 10 and the field shows it, while 1 and 100 are kept. Start moves the labels and the enabled state of Pause and of the field through Running and Paused, and done() returns them to Ready. Checking and unchecking a box flips plotWindowShown, and the delete callbacks clear it. Several updateMonitor calls before the event loop runs yield a single repaint. Destroying the screen during or after a run does not touch a dead listener. The monitor's six lines should match progress() for a given snapshot.